Action commands (jump, shot, sword, and the block, character and item summons) act the moment they run. Their animation's "コマンドを実行する" frame is never waited for. A shot or swing should happen at that frame of its animation, and its sound should play there too, so that the action matches what is shown on screen.

Right now RunCommand calls Jump, Fire, Swing, SummonBlocks, SummonCharas or SummonItems straight away. It plays the command's sound at once and then holds for the command's frames, or waits on Landing for a jump. Nothing reads the animation's frames, so a frame marked m_bRunCommands has no effect. To fix this, each character gets a queue of delayed actions. Each entry holds the frame it is due on, the flow ref, and a shared copy of the command, because the flow list can be replaced while the entry waits. RunPending fires these entries at the start of the character's visit. I want a queue rather than a plain frame counter on the run because item runs issue actions too, and a counter only covers the flow's own hold.

For flows, this file needs a new Action wait and the cPendingAction struct. Execute returns early while a flow is in the Action wait. Non-jump actions keep holdFrames, so their duration still counts from the moment they run. A delayed jump waits for the action itself, because Landing only makes sense once the jump has started. The delay is 0 when there is no such frame, and in that case the action runs at once. Tests should check three things. A shot fires on the frame it is due, and its sound plays then and not earlier. A jump flow waits, then lands. A character removed by a pending action is not visited again.